The fake card's recorder in the polling-thread tests has grown more than the tests need. Each call records its thread, a number argument, a mask on return and a key-length field. The recorder counts calls made after Terminate, and it has a Detect-only hook just so one test can hold a call. The lifetime tests also overlap: one stops the thread explicitly and another destroys it while running, and both check the same shutdown order. I want a smaller recorder and fewer, merged tests that still pin down the exit sequence and the stuck-call case.

The first lifetime test starts CPollingThread on a RealClock and waits for two QueryOID calls. It then interrupts the clock, calls Stop, and terminates the card. It checks three things: no call was counted after Terminate, the thread exited once, and the tray icon ended as connected. It also walks every recorded call to check that each one except Terminate ran on a thread other than the test's. A second test, DestroyingARunningThreadStopsIt, does almost the same steps but stops the thread by letting it go out of scope, and checks only the after-Terminate count. The stuck-call test holds Detect through OnDetect, a hook that exists only for this purpose.

I am removing the thread id, number, maskOut and keyLength fields, the terminated flag with its counter, and the Detect hook from the recorder. The tests have to express the same intent with what is left. I will fold the two lifetime tests into one that takes the destructor path, since that covers the exit path and the destroy-while-running case together. The explicit Stop is probably still exercised by the other Stop tests in this fixture, but I should confirm that before relying on it. The check that nothing reached the card after Terminate becomes a check that the last recorded call name is "Terminate". This assumes recording is on for the whole test, which I need to verify for this fixture. The per-thread check goes. The QueryOID wait on another thread already shows the work happens off the test thread.

To replace OnDetect I could add a QueryHook-style hook for Detect again, but that repeats what the OnCall observer already allows. The header says the call waits for the observer. So CallWatcher can take a call name and a shared future, and block inside its observer when that name comes through. It should bump the count and notify first, so that WaitFor can still see the held call arrive. The wait has to happen after the lock is released, or WaitFor would deadlock.

There are two edge cases. The name and the future are plain members that the observer reads from the polling thread, so they must be set before Start. I will note that next to the members. With no name set, no real call name matches, so the default, invalid future is never waited on. If the test's promise is destroyed without being set, the shared future still becomes ready with a broken-promise state, so the hold ends rather than hanging.

The stuck-call test must still show that Stop gives up on a Detect that does not return and can be called again. It should also show that releasing the hold afterwards lets the thread finish. The merged lifetime test should keep checking the single thread exit, the final connected icon, and Terminate as the last call.